When the records store stays open for a long time, as the desktop keeps it, and other connections write to it too, the WAL file should stay bounded instead of growing with every record stored. Copying the log back should also stop making the other writers wait for their turn. A test should confirm the log stays bounded.

Today SqliteStore opens in WAL mode and leaves copying the log back into the file to SQLite's automatic checkpoint. Transaction holds the writer turn across BEGIN IMMEDIATE, fn and COMMIT. So whichever writer's commit fills the log does the copy inside its commit, still holding the turn, and every other writer waits. A long-lived reader on the same file, which is what the desktop has, can probably also hold the copy back. I take over with sqlite3_wal_hook and record the page count it reports. After the turn is released, once the count reaches a threshold (SQLite's default of 1000 pages), I start a passive checkpoint on a connection and thread of its own. Only one copy runs at a time, and a later commit starts the next. If the side copies fall behind, reaching twice the threshold, the hook checkpoints in place so the log stays bounded. A failure to create a thread is swallowed, and the next commit retries. The destructor joins the thread.

The test keeps a writer and a reader open, with the reader never closed, and adds 1000 line records. The comment says that is about 130 MB of log without a copy. It then resets the writer so its copy finishes, and checks that the -wal file is under 64 MB and that all 1000 rows are present.